Load and save results are plain ints today: the readers return kReadOk or kReadFailed, and the writers return kSaveOk or kSaveFailed, with the failures meaning 3 and 4. Nothing stops a save code from being compared against a load code, or any stray int from being returned. Loading and saving should each get their own distinct result kind, so the compiler catches mix-ups.

Right now the header holds a handful of int constants: kLoadOk, kLoadFailed, kReadOk, kReadFailed, kSaveOk and kSaveFailed. kReadOk and kReadFailed are just aliases for the load pair. Every reader and writer returns int, including ReadIntelFile, ReadSRecordFile, ReadBinaryImage and the matching writers. In LineRecordReader, the LineStartError and LengthError helpers report the problem and then return kReadFailed as an int. I'll replace the constants with two scoped enums, one for load results and one for save results. Scoped enums don't convert silently to int, so they can't be mixed with each other or with other ints. I'm choosing this over one shared enum because that would still let a save result pass as a load result.

The helpers' declarations here need to return the load enum, and their comments have to name the new failure value. Their definitions change to match. Every header, definition and comment for the readers and writers follows. Callers that compared against the old ints, or used 3 and 4 directly, probably break until fixed, so I still need to check them. A test should confirm that each reader's success and failure paths return the right value, and that the binary writer refuses blank code memory.